The scanner-information refresh of the configuration panel is one long function that fetches the driver's power-off range, reads the scanner information and fills every part of the panel inline: serial number, firmware row, versions, sleep and power-off timeouts, counters and roller thresholds, backgrounds, memory, the firmware update button and the ScanMinder button. It is hard to read, review or change one part without wading through the rest. Please break it into readable, separately understandable steps and mark the file's sections, keeping exactly what the panel shows, enables, hides and returns today.

GetScannerInfo does everything in one body. It asks the HAL for the supported settings and, if parsing succeeds, leaves the `supported` store's context on kOffValue. It then calls QRNHAL_CC_INFO, parses the reply and, under bFull, sets the serial number, shows or hides the firmware button and checkbox, reads the firmware, driver and TWAIN versions, and configures the sleep and power-off widgets. Without regard to bFull it fills the counters, thresholds and background labels, and the memory only under bFull. After freeing the BSTR it enables the firmware update for an elevated admin with an out-of-date firmware, applies the administrator rules and sets up the ScanMinder button. A local lambda `has` checks whether a node has text.

Nothing here is broken. The problem is size: each concern is interleaved with the others and shares locals such as `text`, `defaultFirmware` and `currentFirmware`. I want GetScannerInfo to read as a sequence of named steps, with each step being a member function and most taking the parsed store. This matches what I am doing to UpdateDocSettings and RefreshImprinter, and those member functions need declarations in the class header next to VersionText. The `has` lambda becomes a file-local `Has(store, path)` function in the anonymous namespace, because several steps need it. I also add a "Divisions" line to the file comment and a section marker above the scanner-information part.

The steps need care around shared state. The power-off range read has to return a store whose context is already set, so the caller owns `supported` and passes it by reference. The off-timeout step takes it as a pointer that is null when no range was found. That keeps "no range" as an explicit state and avoids a boolean plus a store that may only be half parsed. The firmware-row step returns whether the row is shown and fills `defaultFirmware`. The versions step fills `currentFirmware`. Both values then go into the update-enable step after the info string is freed, as before. I considered passing `ui` into every step. Instead each step binds `*m_pConfigPanel` itself, which keeps the signatures about data and not about widgets.

Several edge cases must keep their exact behaviour. When CanUpdateFirmware is absent, the firmware widgets stay untouched and the row counts as not shown. When it is present but 0, they are hidden. The clean and replace thresholds change only when their nodes exist. The memory label is written only under bFull, even though the counters step runs on every refresh. When PowerOffTimeout is absent, the off widgets are hidden. When power-off is disabled, the minimum and value drop to 0 and the widgets are disabled. The range is applied only when the driver offered one. The return value is true only when the info call succeeded and parsed. Counters and the result flag used to be interleaved with the background labels, and moving all of those labels into one step before setting the result does not change the outcome.

Other callers should not notice anything, because GetScannerInfo keeps its signature. ApplyAdministratorRules still gets `firmwareRowShown`, and the ScanMinder step still runs on every call that has a HAL and a panel, whether or not the info call succeeds.

A test should pin down this behaviour with a fake HAL. It should check the firmware widgets hidden for CanUpdateFirmware 0 and left alone when the node is missing. It should check the update button enabled only when the default version is non-empty, differs from the current one and the user is an elevated admin, with the tool tip cleared otherwise. It should check the power-off spin box range and step taken from the supported Minimum, Maximum and Step, and its defaults when no range exists. Further cases are the off widgets hidden without PowerOffTimeout, the memory label unchanged on a partial refresh, the thresholds kept when their nodes are absent, and a false return when the info call fails.